When a player finishes a pairing with a double click, the name prompt can open with its second click landing on OK. The focus then leaves the name field, and the name they start typing goes nowhere. A name typed straight away, spaces included, should land in the field. Separately, while a player plays a series of deals they asked for, the board itself should say which deal is showing, such as "giv 7", and not only the window title.

Today Prompt() builds the QInputDialog with a length limit on its QLineEdit. It relies on the prompt guard to drop clicks and Enter that arrive too early. Qt, though, moves the focus to a pressed button before any event filter sees the press. So the guard does drop the click's answer, but the focus has already left the field and sits on OK. Any keys typed next go to the button, and a Space would even press it. Filtering the press harder can't fix this, because the focus move happens first. I'll give every QPushButton in the dialog Qt::TabFocus instead. A click still answers once the guard allows it, and Tab still reaches the buttons. A test should send a real double click through the window onto OK. It should then check that the field still has focus and that the dialog stays open. Finally it should type "Åsa Öberg, dag ett" as window-level key events and expect exactly that name back.

ShowDeal only sets the title on firstDeal. I'll make it return early when that is false. When it is true, it will also pass BoardTexts::DealShown(deal) to a new dealShown callback on QtHost, if one is set. That keeps QtHost from knowing about the board widget. The caller wires the callback to the board, and the test for giving seven deals wires it to BoardWidget::ShowDeal.